When a number field's typed text is refused at the end of the typing, the record can keep the part that converted along the way. Typing "7,25x" leaves 7.25 in the record while the message says the entry was refused. Only the articles window works around this today. Any bound edit should put back the value the field held before the typing began, so a refused entry never leaves a partial value behind.

Today DBEdit writes on every textEdited with the lenient flag, so "7,25" is stored while the user is still typing. When the trailing "x" arrives, that text does not convert, and the earlier value stays in the record. On flushField, link_.write(text(), false) refuses the text and shows the message, then loadField redisplays the record. The record still holds 7.25, so the field shows that partial value. TFenetreArticles patches over this for its own Float and Currency edits. It uses surveilleNombre, verifieNombre and retientNombres, with hashes of typed texts and of "safe" values that are taken when editing starts. That fix is local and reparses numbers itself. Every other form bound through DBEdit still has the problem.

I want to fix it in DBEdit. On the first textEdited after the field is shown (when typed_ is still false), I save the field's current value in avantSaisie_. In flushField, if the strict write fails, I put that value back through the data source with setFieldValue and then reload. Once that works, the articles window workaround and its members can go, along with the QHash include. The test should check several things. A completed "12,5" stays after editingFinished with no message. "7,25x" writes 7.25 while typing, without a message. editingFinished then shows one error and restores 12.5. Cancel brings back the original stock value.